The activity check reads the fiscal printer's serial number (NRSERIEECF) from the host's PARAMETROSQTR.CDS. That only works when the file is an XML data packet. By default the host's library saves it in binary form, with a change log, so the serial number is never found. Binary parameter files must be read, and the value must come from the latest version of the row. A damaged file should surface as a DataSetError to the caller and not leave the serial stuck empty: the next check should try again.

Today ClientDataSet::LoadFromFile skips leading blanks and a UTF-8 mark. If the first character is not '<' it throws DataSetError with "not an XML data packet". Otherwise it parses with pugixml, taking field definitions from METADATA/FIELDS and one Row per ROW element. A binary packet written by the host therefore never reaches CheckGPAtivo as data. The serial number is read once and then kept, as SerialNumberIsReadOnceFromTheParameterFile pins down. I have to be careful that a failed read does not count as that one read.

I plan to move loading out of this file into a reader that decides the form from content rather than the file name. It should also accept UTF-16 XML with a byte-order mark. For binary packets it has to apply the change log so that a later version of a row overrides an earlier one. A field left unchanged in that version keeps its old value. A field the reader cannot decode should not make the whole load fail silently. I'll record such fields per record in an `unreadable_` list, and have FieldAsString throw DataSetError naming the field, path and reason when one of them is asked for. SetField clears that mark for the field it writes, and CreateDataSet clears the list. FieldAsString also gains a record-index overload.

CheckGPAtivo's caching needs a look. An exception must propagate before the serial is stored or marked as read. The tests should cover a binary file with two fields and a change log whose later row corrects the serial: the result must be "BE0123456789". They should also cover a binary file truncated by one byte: the call throws DataSetError and stNrSerie stays empty. After the intact file is written, a second call succeeds and reads "BE01".